The check-only batch path, which validates every case without computing anything, still builds a full case object for each input text even though the result is thrown away. That construction is wasted work on large inputs. Checking should only parse plain cases, and its accept/reject decisions must match the normal reader exactly.

Today RunPlainBatch's check path calls ReadChunk on each chunk. ReadChunk reads every text into a CheckedCase, and for a plain case that means ReadPlainCase filling a whole BeamCase before the case is discarded. I want a predicate, IsPlainCase, that runs the same ReadCaseFields parse with a null output. It returns early once the load codes are resolved. The early return has to come after load-code resolution, because a code that is out of range, unknown, or for the wrong support must still give up. That is why the lookup moves into LoadCaseOf ahead of the return. The trailing-blank and end checks also have to stay shared, so both readers go through ReadWhole. CheckChunk calls ReadCaseText only when IsPlainCase says no, so bad input probably still throws BadInput with the same index and offset.

The tests should pin down that IsPlainCase agrees with ReadPlainCase.has_value() in every existing table: the number forms, the other forms left to the full reader, and the random cases. If the predicate ever drifted from the reader, a check run could pass text that a real run rejects, and that is the drift I want these tests to catch.